The command-line XML tool can check, validate and canonicalise XML files, but it has no way to show what the document service makes of an HTML page. When a page loads strangely, nobody can see the cleaned XML the service actually parses. I want a `velmora-xml html FILE` subcommand that prints that XML, with the same cleaning the service applies. On failure it should exit with status 1 and a readable reason, including pages that nest too deeply and missing files. Wrong argument counts should print the usage text, as the other subcommands do.

The tool's dispatcher knows three subcommands: check, validate and canon. Anything else falls through to the usage text and exit status 2. HTML never passes through it. The document service runs pages through HTML Tidy before its XML parser sees them, and that intermediate XML is invisible from outside. When a real page is misnested, unclosed or full of non-Latin-1 text, the service's result is hard to explain without seeing the XML it was actually given.

I will add an `html FILE` subcommand that reads the file, configures a Tidy instance with the document service's own setup (ConfigureForXmlLoading) and converts with CleanHtmlToXml. I could build a separate Tidy configuration for the tool, which would be simpler to tweak, but then its output could drift from what the service parses, and the command would lose its point. Reusing the service's configuration keeps the printed XML identical to what the service loads.

Failures come in three kinds. If ReadFileContent fails, I print the file name, a colon and the system error message, then return 1. If conversion throws, I print the file name and the exception text. If conversion returns an empty string, I print Tidy's library messages. All three exit with status 1. Too-deep nesting should surface as "HTML nests deeper than 10000 levels."; probably that comes from the exception path, but the test only asks that stderr contains the text. The usage text, the header comment and the dispatcher all need the new form, and `html` with zero or two arguments must still print usage with status 2.

The main test feeds a deliberately bad page. It has a doctype, unclosed p/li/option, misnested b and i, and a form split across table cells. It also has `&ndash;`, a Euro sign, Cyrillic and a CJK character. Printing the XML is not the real check; it must be XML our own parser reads. So the test parses the output with TXmlToDomParser and SetKeepEntityRefs(false), as the service does. It then asserts that the root is `html` and that the text content contains the umlaut, en dash, Cyrillic, Euro and "zwei & drei". It also asserts that exactly one input and one form survive, and that the input's name attribute is "q".

The textual checks pin the encoding contract. Output must start with the declaration giving encoding iso-8859-1, and the DOCTYPE must be gone. The CJK value must appear as the character reference `&#26085;` inside a self-closed `<input name="q" value="&#26085;" />`. That shows characters beyond Latin-1 leave as numeric references rather than raw bytes. The test needs the DOM headers and the XML-to-DOM parser included, and must free the document afterwards.

For the failure test, a file of 20000 opening span tags must give status 1 and the depth message. A file name that does not exist must give status 1 with the file name followed by ": " on stderr. I will not pin the exact system error wording, since it varies by platform.